Before saving, the check for the first character the chosen encoding cannot write should be quick and agree with what the writer actually puts out. It asks, line by line, whether each unedited line keeps its file bytes, and it judges line ends by their text instead of the bytes the encoding has for them. On a large, mostly unedited file this is slow, and for line ends it may disagree with the writer. Saving big files should stay quick and give the right verdict.

Today `firstUnencodable` computes `fromFile` separately for every line. It calls `keepsFileBytes(i, encoding)` for each unedited line, or accepts the line when the target is UTF-8 and `utf8Reads` holds. Any line that fails this is decoded with `line(i)` and scanned. Whether unedited lines can be written is really a property of the two encodings, not of each line. So I want to decide it once as `fileLinesFit`: true when the target writes like the file's own encoding (`m_encoding`), or when the target is UTF-8 and UTF-8 reads the file. Then only edited lines are decoded and scanned when that holds. Otherwise every line is. I still need to check that `keepsFileBytes` never accepted an unedited line that this encoding-level test now sends to the scan, or the reverse. That case would change the verdict, not just the speed.

For line ends, I will ask `LineEnds::bytes(*before, encoding)` directly and treat an empty result as "cannot hold". That is probably the same source the writer uses, so the check and the output cannot drift apart. The reported entry keeps its form: the line's text plus the end's text, at `lineLength(i)`. The last line still gets no end check. Alongside this, the encoder hands long runs of file bytes over uncopied, in pieces of up to `runPieceBytes`. Tests should pin down three cases: unedited lines reported clean when saving to the same encoding, edited lines still scanned, and an end the target has no bytes for reported at the line's length.